The rule-file and log-file sources, their headers, the unit tests and the fuzz harness are wrapped at a narrow column width. Signatures of functions like ParseRuleRecords, SerializeRuleRecords, ParseLogRecords and AppendLogRecord, and many short calls and conditions, spill onto two lines for no reason, and tiny one-statement bodies are spread out. That makes diffs noisy and the code harder to scan. I want these files reformatted under the project's wider line width, with short bodies and case labels kept on one line. Behaviour must not change at all.

Today the code is wrapped at a narrow width. Declarations and definitions of ParseRuleRecords, WalkRuleRecords, SerializeRuleRecords, ParseLogRecords and AppendLogRecord break their parameter lists across two lines. One-line bodies such as RecordSize, BytesToViewEnd and IsInLogReserve take three lines each. In WalkRuleRecords the Damaged and BadInput cases of the RuleRecordStatus switch put the label, the Trace(kDamagedTrace) call and the return -1 on separate lines. None of that wrapping carries meaning. It only follows from the column limit the formatter currently applies.

The goal is to run the formatter with a wider limit that lets short functions and short case labels stay on one line, probably through a change to the shared format settings. I prefer that to hand-editing these few spots, because a hand edit would drift the next time anyone runs the tool. So I reformat every file the new settings touch in the same step: the rule-record source and header, the log-record source and header, the rule tests and the fuzz harness. A reformat limited to the rule source would leave the others failing a format check. Long signatures still break, but now only where a line passes the new width, as with the trailing pauseHint parameter of ParseRuleRecords.

One spot needs care. The expected byte vector in the SingleRecordLayoutAndEndMarker test gets realigned into columns, and its trailing comment about the end marker at data offset 29, file offset 68 gets split across two lines. It stays correct but reads a little worse. I accept that rather than add format-off markers around it, since the bytes themselves do not change. The comment in ParseRuleRecords about where the view ends, and the other comments, are left as they are.

Since this is whitespace only, no test should change its assertions. The existing rule and log tests and the fuzz checks on ParseRuleFileImage and the ParseRuleRecords round trip should pass untouched. The check worth pinning down is that a second formatter pass changes nothing.